When verifying what was written to the medium, the directory sector holding the final file's root entry is usually read back and compared twice, because the saved file's entry usually sits in the same sector. That device read is redundant, so each distinct directory sector should be read back and checked only once.

In verify_on_medium I look up the root directory entry for final_path and compare its sector with the device, then do the same for saved_path. Both lookups write into the same sector variable, so once the second lookup runs, the first sector is lost and I can't tell whether they match. The two entries normally live in the same root directory sector, which means compare_with_device reads the same sector twice. I keep the final entry's sector in its own entry_sector and remember whether that lookup succeeded. For the saved entry, I compare only when the first lookup failed or its sector is different.

The check on the saved entry's first data cluster stays unchanged. It still requires cluster to be at least 2 and at most data_cluster_count + 1. A test should cover three cases: both entries in one sector gives a single read, entries in different sectors gives two reads, and a missing final entry still leaves the saved entry's sector checked.